The CLI search command does not behave like the find window anymore. It lists matches purely in category order, so an exact hit can end up under dozens of partial ones. It ignores a function's exported alias. It also treats blanks around the search text as part of it. I want the CLI to rank and match the way the window does, show which alias matched, and have its usage text describe all of this. Scripts and tests depend on the CLI mirroring the window.

Today searchCommand prints each found Declaration as its category word, a tab and the name. The usage text claims the order is functions, constants, types, each in name-list order, with no other ranking. The find window now ranks names equal to the query first, then names that begin with it, then names that contain it. Within each group it keeps category order and name-list order. It trims blanks around the query, finds functions by their exported Alias, and puts text-only matches after every name match. The CLI output should follow that model.

The ranking, trimming and alias matching probably belong in the shared search code that fills found, not in this command. That way the window and the CLI stay identical. I will still need to confirm that the search routine used here is the one the window calls. Once a name can be found through its alias, the reader needs to see why a line matched. So each Declaration carries a foundBy string. When it is non-empty, I append it as a third tab-separated field, and a line without an alias match keeps exactly two fields. Putting the alias in place of the name would break scripts that read the second column as the name, and that is why I append instead. The exit status rule stays as it is: 1 when found is empty, 0 otherwise.

The usage text needs rewriting to spell out the grouping, the trimming, the ALIAS column and where --text matches go. Tests should pin down these cases:
- an exact match listed before prefix and substring matches in another category
- a query padded with spaces still matching
- a function found only by its alias printing a three-field line
- a --text-only match listed after all name matches
- no matches giving exit status 1